The slide-library operations can only be driven the way the command line drives them. The menu shell has to fake command-line arguments, set global mode flags and hook pointers, then inspect a global error flag. Failures, declined overwrite questions and the shell's temporary entry file are all handled through that shared state, which makes the shell fragile and the operations hard to test. I want each operation callable with its inputs given directly. It should hand back either a failure or a declined question to its caller, and the caller should answer its questions.

Today the shell runs a library operation by filling the argument slots as if it were the command line. The letter goes in slot 1, the library and slides follow, slot 0 holds the shell's directory, and `argument_count` is set. Then it calls the operation, which reads those slots. The operation's behaviour also depends on globals. `menu_mode` makes an error return instead of ending the program. `entry_mode` makes an extraction write the shell's temporary slide without asking. `confirm_overwrite_window` replaces the console's overwrite question. Success shows only in `error_reported`, and the error box comes through `shell_reporting.error_box`. Remove Entry in the shell runs extract and then delete itself, both under the letter "E". The shell test copies all of this: a `call` helper fills slots and goes through `dispatch_option`, and `SetUp`/`TearDown` have to set and reset the flags.

I want each operation to take its operands as a small request and an `Interaction&`, and to return `Result<Outcome>`. A failure is then a value the caller reports as it sees fit. The shell puts it in its error box, and the command line prints it and ends with status 1. A declined overwrite becomes `Outcome::Declined` and is not an error. The command-line side already works this way through `finish` for the converter letters, so I am extending a shape the code already has. The alternative would be more flags: a separate "declined" global beside `error_reported`, or a shell-specific hook for every question. That would keep the operations tied to the slot layout and keep the test resetting global state between cases. The directory where extraction writes goes into the request. The shell passes `default_dir`, and the command line passes the directory part of slot 0, so the shell no longer writes slot 0. Writing the temporary entry slide becomes an explicit target file in the extraction request, not a mode.

Remove becomes one operation taking library, entry and directory, so the shell stops sequencing two steps by hand. The command line keeps one odd case. With one argument too many, remove still extracts before the delete step refuses the count, so I wrap that explicitly. Extract on the command line treats a declined question as status 0 so the run goes on, while the other letters still end with 2. The catalog helpers also lose their reliance on a global `current_entry`. A lookup returns its result, position and entry together, and reading or measuring an entry takes the entry explicitly. Their tests need adjusting to match.

The edge cases the old tests covered must still hold. Every failing operation must leave the library byte-identical and leave no `.navora-` temporary file. That includes an update whose delete step fails, an update whose slide is missing, a remove whose extract step fails, a merge with itself, two slides sharing one entry name, and a file that is not a slide library. Exploding past a damaged entry must report it once, with the exact line "Error: Damaged library file: BROKEN.SLB (entry B is empty or cut short).". It must keep A, extracted before the damaged entry, and GONE, extracted after it, and not write B.

For the test, I give it a small interaction that answers every overwrite question with a fixed value and counts the questions. `SetUp` builds the library through `create_library` directly. The failure table becomes described lambdas, so each message names the case and does not depend on an operand index. Declining the question when re-creating LIB should come back as `Declined`, after exactly one question, with the library unchanged and no `NAVORA.$$1` left.

Writing the entry file must never ask, so the question count stays at 0. The file must hold the extracted slide. A link at that name must be replaced, and the file it pointed to must still read "keep". That pins down that the shell's temporary file is written outside the caller's interaction.